The event list's consistency check misses one kind of corruption. When a record has been handed back to the free pool while its event still sits at the root of the heap, the check returns 0, so a corrupted list reads as consistent. That case should get its own non-zero result that callers can test for by name. Separately, the heap slots, record pool, tie scratch and position helpers are all public. Tests and other code can read or change them directly, so nothing holds the rule that every record is in the heap or in the pool, never both.

Today `IsValid` checks time order, then each slot's handle, then that slots at or above `size` are empty, and last looks for pool records still in the heap. For those it returns `-a`, the heap position. At the root `a` is 0, and `-0` is 0, which is the "consistent" result. So the one place where a stale record matters most goes unreported. Beside that, `pool`, `heap`, `tieCount`, `tieWeights`, `PositionOf` and `FindEquals` sit above the `private:` label. The header comment promises the heap/pool invariant, but anything holding the list can break it.

For the root I need a code that cannot clash with any other result. Moving every pool code to `-(a+1)` would change the values callers already expect, and the new test expects -1 for position 1. A positive value would collide with the time-order violations, which return positions. `std::numeric_limits<int>::min()` is never a legal `-a`, so I'll expose it as a named static constant, `kPoolRecordAtRoot`. Callers can compare against the name instead of a magic number. I'll also spell out every return code in the header comment above `IsValid`, and include `<limits>` there.

For encapsulation I'll move the `private:` label up so the records, slots and tie scratch are private, and move `PositionOf` and `FindEquals` into the private part. `FindEquals` gets a comment: it appends a position and its equal-time, equal-rank descendants, in pre-order. Only `Size()` and `PoolSize()` stay public as accessors. The header comment will say the internals are reached only through the operations, which keep the invariant.

The existing tests then have to stop poking at internals.
- The tie test checked `tieCount == 0`. Instead it can install the same scripted draw again and expect the same group, which shows the ties are collected afresh.
- The remove-last-slot test read `heap[2]` directly. `IsValid` already fails on a non-empty slot at or above size, so it covers that.
- The `PositionOf` comparisons become comparisons with `Earliest()`.
- The first-violation test can save the handles of `a` and `b` from their group records and edit through those, not through `heap[0]` and `heap[1]`.

Other code changes alongside this, and I'll keep it minimal. The simulator's `scratchEvent` is allocated per run but steps insert without it, so its setup and release go. The unused `affectsCursor` goes too, and the no-argument constructor becomes deleted.

A new test should pin the root case down.
- Schedule two groups. `Unpark` the later one's record while it stays in the heap, and expect -1.
- Repair with `RemoveParking` and expect 0.
- Do the same with the root's record. Expect a non-zero result that equals the named constant.
- After repair, `IsValid` returns 0 again and `PoolSize()` is back to the fixture's 8, so no record was returned to the pool twice.